When a batch line runs ARJ.EXE with a quoted path that ends in a backslash, such as "-HTC:\", our ARJ reads the arguments wrongly. The backslash-quote is taken as an escaped quote, so the next argument gets merged into it and the wrong file is extracted. Real ARJ under DOS splits its own command line, where a backslash is always just a backslash. Our ARJ should read the line the same way, so existing batch files keep working.

Right now main builds its argument list straight from argv, converting each entry with fromLocal8Bit. That argv was split by the C runtime, which treats \" as a literal quote. So a line like E "C:\B.ARJ" "-HTC:\" "MEUS DADOS\MEU ARQ.DB" comes out with the last two arguments joined. The platform passes the whole Windows line in NAVLOR_COMMAND_LINE. I want main to hand argv and that variable to a helper in arj_command that re-splits the line the way DOS does: blanks separate, double quotes group, a backslash is always itself.

I can't trust the variable blindly. A child process may inherit it from another program, so I only use the raw line when splitting it with splitCommandLine and dropping the program token gives exactly argv. If it doesn't match, or there is no line, I keep argv. Since the --help check reads the chosen list, it still works as before. Tests should cover these cases: a trailing-backslash quote, a quoted program path with doubled blanks, quotes in the middle of a word, an empty "" argument, a mismatched line, an empty line, and an end-to-end extract that lands the right file.